The descriptor and extremum source is out of step with the project's formatting style, and so are the code and tests that travel with it. The neighbour table in DogExtremum is not column-aligned, and a one-line wrapper is split across three lines. The code should read consistently with the configured line width and alignment so that formatter runs leave it unchanged and reviews show only real edits.

In DogExtremum the eight neighbour offsets sit in a two-row initializer. The second row's entries are padded to line up with the first row, but only partly, so the columns drift. VxBinarizeDescriptorParityHalf wraps a single call to BinarizeParity across three lines, while its sibling VxBinarizeDescriptorParity keeps the same shape on one line. Both look like output from an older formatter setup. The related files show the same kind of drift: a wider line limit, short switch cases kept on one line, and continuation lines rebalanced. So I am reformatting only, not changing logic.

I keep the neighbour order and values exactly as they are, because the comment says the order is fixed and the extremum test depends on plane[k] for each entry. I only pad the entries so the columns align. The wrapper collapses to one line to match its sibling, and the call keeps the true argument. Behaviour does not change, so no new test is needed. The existing descriptor and extraction tests should pass without change, and running the formatter again should produce no further edits.